Two diagram window tests make their own scripted dialogs or watching message box, but the window and the lower floors no longer find these fakes. The print test's dialogs and the notice test's boxes must be the ones used, or these tests run real dialogs and check nothing.

Both tests build a local fake and expect the code under test to reach it. `PrintsTheDiagramPageWithoutItsButtonsAlsoWhenItsCallerIsGone` uses a `ScriptedDialogs` that answers the print dialogs. `TooFewValuesThatDecodeAreToldAfterTheNoticeHasClosed` uses a `NoticeWatchingMessages`. Services now come from the fixture's `services` object, which hands the lower floors their parts while it lives, and do not come from fakes that install themselves. So a fake that only exists does nothing. The other suites move the same way: for example, `InspectingRunner` and `WhileBoxOpen` stop calling `setInstance`.

I will give each of the two tests a scoped override of the fixture's services that replaces only the one part: dialogs in one test, messages in the other. The other parts stay as the fixture set them. I keep the override in the test rather than in the fixture because only these two tests need it. I declare it right after the fake, so it ends first and hands the previous parts back before the fake is destroyed. The print test matters most here, because its dialogs must stay reachable after the calling window is gone. The override covers the whole test body, so that holds. The tests themselves should still show that the scripted print dialog is the one used and that the notice-then-box order is kept.